Running the batch converter recursively with all files included also picks up the .bak backups that earlier conversions left behind, and converts them too. A folder that is renamed or replaced between being listed and its files being converted is not noticed. A Ctrl-C, hang-up or termination partway through a run has no clear outcome. Walked folders should never yield backup files. A walked file should be converted only if it is still in the folder that was listed. An interrupted file should be reported plainly as interrupted and left unchanged, so the user can trust every file is whole.

Today `Walk` opens a folder, lists its names, stats each entry and recurses into subfolders. It collects regular files when `options.AllFiles` is set or `IsMidiName` matches, storing plain path strings. `CollectFiles` adds named paths the same way. `ConvertOne` then calls `ConvertFile(path, DirectoryOfPath(path), host)`, so the folder is recomputed from the path string at conversion time. Nothing ties it to the folder that was actually listed. With `AllFiles` on, a "FILE.BAK" backup from a previous run is just another regular file, so it gets converted. That harms the one copy meant to stay untouched.

For backups, I pull the case-insensitive tail test out of `IsMidiName` into a `HasExtension` helper that takes a lowercase three-letter extension. I build `IsMidiName` and a new `IsBackupName` on it. I apply the backup filter only in `Walk`, and it wins over `AllFiles`. A path the user names on the command line still goes to the converter, since naming it is a deliberate choice. A real MIDI file that happens to end in .bak is skipped in a walk, and I accept that.

For the folder, I record the identity of the folder as opened. I `fstat` the `dirfd` of the open handle rather than stat the name again, because the name is what can change underneath. If that fails I report "Cannot read folder" and skip the folder, as I already do when it cannot be opened. Each file becomes a `TFileItem` carrying its path, whether it came from a walk, and the folder's `TFileIdentity`. `ConvertOne` passes a pointer to that identity only for walked files, and `nullptr` for named ones. The converter now finds the folder itself and works through a directory handle, so the old folder argument goes away. I also pass `ProgramCodePage()` explicitly, because the code page now sits before the optional folder. The converter probably compares the identity against the folder it opens and refuses on a mismatch. I still need to check that it really does.

For interrupts, `main` now sets a stop flag on SIGINT, SIGTERM or SIGHUP and stops between files. The conversion in hand defers the signal until it is done. If the converter gives up before touching anything, it probably throws `EAbort`. I catch that ahead of `std::exception`, so the user sees "Interrupted before the file was changed" marked as failed, not a bare exception message. I should confirm where `EAbort` sits in the exception hierarchy.

Tests should cover these cases. A recursive walk with all files over a folder holding FILE.MID and FILE.BAK lists only the MIDI file, and upper- and mixed-case .bak is skipped too. A .bak named directly is still collected. A walked item carries the listed folder's identity and named items carry none. A folder that cannot be stat'ed is reported, not walked. An `EAbort` from the converter yields the interrupted text with `Failed` set. The other test files already move to the new `ConvertFile` signature.